In the sidebar's context menus, the "Delete Setup" entry on a saved setup and the "Remove Tap" entry on a tap look the same as the harmless commands around them. A slip of the mouse can lead to removing something by mistake. These entries should be clearly marked as destructive, the same way other delete and remove menu entries across the app are.

Today `setupMenu` and `tapMenu` each create the delete/remove entry with `addEntry` and pass the resulting action straight into `QObject::connect`. Nothing holds onto the action, so there is no place to change how it looks. Only a separator sets it apart from the entries above it. Buttons can already be given the red destructive look through `style::makeDestructive(QAbstractButton&)`, but a menu entry is a `QAction` and has no palette, so it needs its own overload taking a `QAction&`. That overload puts a red trash symbol in front of the entry. The kit menu and the item list's "Remove from Kit" entry are being switched to this overload as well, and the sidebar menus should match them.

Here I keep the result of `addEntry` in a local `remove`, call `style::makeDestructive(*remove)` on it, and then connect `triggered` exactly as before. That needs `ui/common/Style.h` included. The object names "deleteSetup" and "removeTap", the captured `target`/`id`/`tapName`, and the null check on `target` all stay as they are, so any tests that find these entries by name should keep working. A test could check that these two actions now carry an icon while the neighbouring entries do not.